The desktop entries Korvalin writes for the mailto handler and for autostart carry no icon, so menus and session settings show a generic placeholder. On KDE the autostarted app may also launch before the panel and its tray exist. Both entries should show the installed Korvalin icon, and autostart should wait for the panel on KDE.

Right now `MakeDefaultMailtoHandler` writes an entry with Type, Name, Comment, the Exec line, Terminal, Categories and MimeType, and no Icon key. `SetAutostart` writes Type, Name, Exec, Terminal=false and X-GNOME-Autostart-enabled=true, with no Icon and no hint for KDE. Because the user's entry in the applications folder overrides the system one, a missing Icon there hides the icon the install puts into the hicolor theme. I'll put the icon name in one shared constant so the two entries can't drift apart. I'll refer to it by theme name rather than by a path, which lets the theme pick the size. In the autostart entry I'll also add a Comment and X-KDE-autostart-after=panel, so the tray icon has somewhere to go.

In the existing desktop-integration test I'll check that the mailto entry contains the line "Icon=korvalin". After enabling autostart, I'll read the file back and check for the Icon line, for the GNOME key that was there before, and for the new KDE key. Each check matches a whole line, with a newline on both sides, so a substring inside another value can't pass by accident.